The detail layer that runs a printer request has grown a family of overlapping entry points: one for a pre-built packet, one for a serialized request, one that wraps a command list, one that prepends a status item, and one that also checks a setting reply. Each one opens a connection and picks out the first reply item in nearly the same way. Callers then have to choose between wrappers that differ only in how the request is built. I want a single way to run a request, with request building and reply checking kept separate and composable. The schedule, humidification-stop and network setters and getters must keep their current behaviour.

Today detail has RunPacket, RunSerialized, RunRequest, RunWithStatus and RunSetting. RunPacket and RunSerialized each get a new transaction id, connect, exchange and call FirstItem. They differ only in whether the builder returns a CommandPacket or a SerializedRequest. RunRequest and RunWithStatus wrap a packet builder around a command list, and RunWithStatus puts StatusItem in front of the request item. RunSetting calls RunWithStatus, throws InvalidResponse if the reply is shorter than the minimum, and then returns StatusWordOf. The getters here also pass an empty-bytes lambda only because RunWithStatus requires one.

I'll collapse these into one Run(printer, answer, build). Here build takes the transaction id and returns a Request, a variant of CommandPacket and SerializedRequest. Run dispatches to Exchange or ExchangeSerialized. StatusAnd(request, payload) becomes a factory that returns such a builder. Its payload is optional, and an empty std::function yields empty bytes, so getters can call StatusAnd(code) with no lambda. The length check and status extraction move into SettingStatus(reply, minimum), which works on a span. Each setter becomes Run followed by SettingStatus. I prefer this to keeping RunSetting as a thin wrapper, because it splits "how to build" from "how to read" rather than adding another combined helper.

One subtlety: StatusAnd captures the payload by value, while the lambdas passed in still capture schedule, option or name by reference. That is fine because the builder runs inside Run before the setter returns. Require checks inside payload lambdas still run during the build, so validation errors keep firing at the same point. Other callers of the removed functions need a look and must be moved over too. Tests should pin down three things. A setter sends a status item followed by the request item and returns the status word. A reply shorter than kShortSettingAnswer still throws InvalidResponse. A getter sends an empty payload. A serialized-request builder should also still reach ExchangeSerialized.